The test support for the URL session has no way to exercise requests whose body is a stream that must be supplied again, for example after a redirect or an authentication retry. The recording delegate never answers the session's request for a fresh body stream. Tests also cannot see how often that request was made, or pick out a family of recorded events in order. I want tests to be able to answer with a copy of the original stream or with nothing, and to count those requests. They should also be able to restart a session with a new configuration and a clean recorder partway through a test.

Today the Recorder delegate in this test header notes challenges, body-send progress and completions, and answers authentication challenges. It does nothing for the session's request to replace a streamed request body. A task whose body comes from an InputStream therefore can't be retried through the delegate in tests. That matters wherever the session must resend the body: after a 401 challenge, a redirect that keeps the method, or a dropped connection. Without a delegate answer the session probably either fails the task or resends nothing, and the tests can't tell which.

I'll override needNewBodyStream on the Recorder. By default it hands back copyInputStream() of the task's originalRequest().httpBodyStream. A renewBody flag lets a test answer with nullptr instead, so the "delegate declines" path can be pinned down too. I'll also count calls in a renewals member. It is an atomic int because the callback arrives on the delegate queue while the test thread reads it. That is also why the header needs <atomic>, plus the InputStream header for the type. Copying the original request's stream, rather than keeping a stream of my own, ties the answer to whatever the test built the request with. The downside is that the callback assumes httpBodyStream is set. If the session ever asked for a new stream on a task without one, the dereference would fail, so tests should only use this path with streamed bodies.

For checking order, the existing lookup only tells whether one exact event was recorded. I'll add seen(prefix): under the same mutex it collects, in recorded order, every event that starts with the prefix, using rfind(prefix, 0) == 0. A test can then assert the sequence of "task-challenge" events, with their failure counts, alongside the body progress.

The fixture needs two things. A restart helper calls invalidateAndCancel on the current session, builds a fresh Recorder, and makes a new session from a given configuration, defaulting to defaultSessionConfiguration. This lets one test compare configurations without leftover events. run() also has to reset recorder->completions to zero before resuming, because waitForCompletion presumably waits on that count. A second task on the same recorder would otherwise return at once.

While I'm in taskDidReceiveChallenge I'll fold two wrapped statements onto single lines; its behaviour does not change. Tests built on this should cover several cases. With renewBody true, a streamed upload that meets a challenge or redirect finishes with the full body resent and renewals at least one. With renewBody false, the task ends without resending and with a URL error. The body-progress events should reach the full total on the successful retry.